The C++ sources follow no single layout. Some templates are written `template <typename T>` and others differ. Constructor initialiser lists use leading commas in some classes and trailing commas in others. Trivial accessors are packed onto one line. Long calls are wrapped at different widths, and comment spacing varies. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this device wrapper included, laid out in one consistent, tool-enforced style, so that reformatting any file yields no changes. Behaviour must stay exactly the same.

This file drifts from the rest of the code in several ways. The anonymous-namespace helpers `callOnce`, `exactlyEqual` and `apply` use `template <typename ...>` with a space. The `SyncedVnaDevice` constructor puts its initialiser commas at the start of each line, while other classes mix styles: `RemoteClientBase` and `MainQmlBackend` pack several initialisers onto one line. The cache-read accessors, from `address()` to `calibratedPorts()`, are each squeezed onto a single line. Some long expressions are wrapped early, such as the timeout message in `measureTask`. Others run well past the width the rest of the code uses, such as the three `activeChannel && apply(...)` conditions in `sync()`. Trailing comments have two spaces before `//` in some places and one in others.

The cause is that nobody enforces a style. Each contributor formats by hand or by their editor's defaults, so the same construct comes out differently from file to file. Fixing this file alone would not help. The same pass has to cover the device class, the remote client, the backend and the tests, so that a single formatter configuration governs everything and future edits stay clean.

I run the formatter over the whole tree rather than hand-tuning each spot. The formatter produces: `template<typename T>` without the space, trailing commas in constructor initialiser lists with one member per line, a one-line `{}` body for empty constructors, and full braces on their own lines for one-statement functions. Lines that fit within the limit get joined, such as the `tr(...)` message and the `SDATa?` query in the device class. Lines that do not fit get broken before `&&`. One result looks odd: `QMetaObject::invokeMethod(device, [d] { ... }, Qt::...)` and the `stateChanged` direct `connect` get split so that all the arguments move to a continuation line. I accept that rather than rewriting those calls or fencing them off with format-disable markers. Hand tweaks would be undone on the next run, and disabled regions would defeat the purpose.

The key point is that nothing changes in meaning. I must check that only whitespace and line breaks move. The `// also NaN` and `// a NaN always differs` comments keep their text and lose only a space. The `!(ms < 1e15)` test in `sweepWaitMs` and the comparison loop over `m_calibratedPorts` stay token for token. No string literal is split or merged in a way that changes its contents. Expanding the accessors into braced bodies does not change their signatures or constness.

Other places need the same treatment at the same time. The test helpers that print results, `show` and its overloads, and the `Bench` initialisers, get expanded and realigned the same way. So do the long table rows in the query test, which are broken one field per line where a lambda forces it. In the device class, the `setGraphicFormat` and `setGraphicDefine` signatures and calls get rewrapped to the new width. The formatter configuration itself has to live in the tree so that everyone's tools pick it up.

Nothing new needs a behavioural test, because no logic moves. The existing suite must still build and pass unchanged. The useful check is idempotence: running the formatter again over the tree must leave every file untouched. It would be worth wiring that into the build checks so that drift is caught before review instead of after.